The scheduler layer is tied to the job runner the wrong way round. The run layer's JobRunner has to derive from an interface that the scheduler defines, so the runner pulls in the scheduler's events header even though it sits below the scheduler. The scheduler should only be handed "a way to run a job file" and nothing more. The code that owns both the runner and the scheduler should connect them, so that the run layer no longer depends on scheduling code. Scheduled runs must behave as they do now.

Right now the scheduler events header declares an abstract ScheduledJobRunner with a virtual RunJobFile. SchedulerRunBinding holds a reference to one and calls runner_.RunJobFile when RunTheJobEvent fires. JobRunner inherits from both RunLog and ScheduledJobRunner and marks RunJobFile as override, which is why it includes sched/SchedulerEvents.h. That is a dependency pointing upward from the run layer. The scheduler's tests have to subclass the interface for their fakes: ReadingRunner, and PausingRunner inside the pause test.

I want to replace the interface with a std::function<bool(const std::string&)> alias that the binding stores by value. JobRunner then drops the base class and its include, and RunJobFile becomes an ordinary public method. Its "false when the job could not be opened or begun" note moves onto it. I could keep an interface and move it into a lower layer, but a single-method callback is lighter and needs no shared header. The actual wiring lives in a small helper in the command-line layer, BindSchedulerToRunner, which captures the runner by reference. That helper is code that knows both the runner and the scheduler.

Edge case: the binding may be built with an empty function, the same way the pause test already passes {} for the caption. RunTheJobEvent should check runJobFile_ before calling it, so an empty one does nothing. In the scheduler tests, the fakes stop deriving from anything and get wrapped in lambdas. The JobRunner scheduled-run test should go through the new helper, so the real wiring is what gets tested.